The link layer's request types and its register-block record have opaque names: TMultiReg, TFunction3, TFunction16Std, TReadValue, TReadValueConfig, TReadParameter, TReadParameterConfig and TWriteData. They say nothing about what each does. Most are Modbus function numbers or "T"-prefixed labels, and the header that holds the workers, com_function.h, is named the same opaque way. Anyone reading the connection code, the register exchange or the link tests has to look up each type to learn whether it reads, writes, or fetches configuration. I want these renamed to descriptive names used consistently across the register map, the control layer and the tests. Behaviour, wire frames and timing must not change.

The register map declares one record per block as a struct with address, count, kind and section fields and an equality operator. RegisterTable and FindRegister both hand these records out. The link layer builds workers on top of it. There is a plain function-3 read, a function-16 write that takes a word vector, and four specialised reads for live values, live-value configuration, parameters and parameter descriptors. Connection::ReadBlock is a template over the worker type and has an explicit instantiation for the parameter read. IdentifySite, ReadParameters, WriteBlock and RegisterExchange's Read, Write and Probe each construct a worker, call WaitFor and then wait for the reply.

Nothing is broken functionally. The problem is readability. A name like TFunction3 only means something if you already know Modbus function codes. TFunction16Std adds a suffix nobody can explain. TMultiReg hides the fact that it is just an address-and-count block. I'll use RegisterBlock for the record, PlainRead and WriteRequest for the two generic operations, and ValueRead, ValueConfigRead, ParameterRead and ParameterConfigRead for the specialised ones. The word vector becomes RegisterWords. The include moves from link/com_function.h to link/request_worker.h, so every caller's include line has to change with it.

I considered adding aliases so the old names keep compiling. That would leave two vocabularies side by side, and the point of this work is that readers see one. The project is small enough to rename everything at once, so I'll make a clean rename with no aliases. I also won't touch the kind field. Its comment says nothing interprets it, and it is carried into every request, so removing it belongs in separate work.

The places to cover are the register map header and its definition file, the worker header and its sources, connection.cpp and the parameter-exchange file with its kParameterGroups array, register_exchange.cpp, and the link tests. The explicit template instantiation has to name the new parameter read type and the new parameter type, or the link will fail. Two sites call the constructor with placement-free `new ValueRead(..., true)` and rely on the worker freeing itself. The rename must keep that ownership behaviour exactly. The header comment describing "one ... record per register block" should use the new name too. Anything else that includes com_function.h still needs a grep, because I can't be sure the list above is complete.

The edge cases are behavioural, and the rename must not disturb them. The refused write with count 0 or 124 still sends nothing and fails in under 10 ms. The oversize extended reply is still dropped. The 1056-byte reply still fits. The plain read still takes 204 ms of fake time. The modem timeout still falls between 8100 and 8300 ms. The "Read 32847 done" and "Write 17 done" status texts and the Chinese timeout message must come through unchanged, as must the exact frame bytes.

For tests, I'll keep the existing link tests as they are and only switch them to the new type names, so they prove the renamed types behave identically. That covers frame bytes, timings, exception replies, descriptor tables, the polling fire-and-forget path, and purging of earlier leftovers. If the suite compiles against the new header and every expectation holds without edits, the rename is faithful. Compiling the whole tree also catches any caller left on an old name.